When a GUI test run dies mid-test, for example from a crash, a fatal signal or being killed by a timeout, the programs it started stay alive: the virtual X server, the window manager and the program under test. Later runs then meet leftover displays and stray processes, and CI machines slowly fill with orphans. These programs should always end together with the test process, however it ends. Separately, turning an empty reply of 32-bit values into a list should not pass a null buffer to a memory copy.

The test's X11Desktop starts Xvfb on the first free display number, then a window manager. PlannerProcess starts the program under test on that display. All three are QProcess members. They are ended only when the test process shuts down normally and its objects are destroyed. If the test binary is killed or crashes, no destructor runs, and the children are reparented and keep going. Because the display search skips numbers whose socket in /tmp/.X11-unix still exists, leftover Xvfb instances also push later runs onto higher numbers.

The fix I want is on the kernel side: each child asks for SIGTERM when its parent dies, through prctl with PR_SET_PDEATHSIG. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place for this. The modifier has to be set before start(), so I call it next to the other setup calls in all three places. A catch-all signal handler in the test would miss SIGKILL, so I am not taking that route. One caveat: the death signal follows the thread that forked the child, not the whole process. That is fine here, since these processes are probably started from the test's main thread, but it is worth keeping in mind. This is Linux-only, which matches an Xvfb/xcb setup.

While in this file, cardinals() calls memcpy with data() from an empty vector when the byte array holds fewer than four bytes. That pointer may be null, which is undefined even for a zero length, so I skip the copy when there is nothing to copy. A test for the first part would kill the test binary with SIGKILL and check that the Xvfb, window manager and planner processes are gone. For the second, cardinals() on an empty QByteArray should return an empty vector without a sanitizer complaint.